The forecast today is worked out inside the main window: the button handler fills the grid, year table, percentage label and aspect square step by step, and later steps read earlier results back from those controls. The printed report and the command-line companion cannot get the same numbers without the window, and the fuzzer has to build a real aspect square in a QApplication. I want the whole calculation to turn a birth date into one plain result, either a complete forecast or a clear refusal with its message. Every view should only draw that result.

Right now this file holds only the small pieces: the day-month string, the life number, the digit count, the birth-digit string, the happiness percentage and the year check. Everything else is still done by the window. Month names are in the window's own table, and the axis colour is a window constant. The aspect counting goes through the aspect square widget. So the steps are in the file that owns the controls, and the result only exists as control state. I want one entry point that takes a date and returns either a forecast value or a refusal, with the month table and the colour rules moved into core.

The refusals come first and need no arithmetic. A missing day or month gets the "Выберите месяц и год рождения!" message under the "Введены не все данные" caption, with help topic 80. A year that is not one to four plain digits with a value from 1 to 9999 gets its own message. I use the strict digit rule here and not the locale-aware numeric test, because a sign, separator or exponent would give a year number that the typed digit string does not match. The aspects are counted from that string. I am moving the digit scan in isAcceptedYear into a shared helper, and the helper's empty-string check takes the place of the explicit one. The year box's separate question, whether to put the default year back, keeps the locale test. It also treats an exponent too large to convert as out of range, so it does not throw.

The compute step follows the window's order. I build the day-month string, then the life number with the C locale, its digits and digit count, and the birth digits. Then I fill the year table. The first row adds the column to the birth year in 16-bit arithmetic, as the year box does. The lower rows add the row times the digit count in wide integers. For five to seven digits, the columns after the last digit are hidden. The curve maps each digit through Opr. A zero goes to the bottom row, kGridRows times the pitch, and any character that is not a digit raises a type mismatch. The smallest digit's mark is set after the largest, so red wins when all digits are equal. Any RuntimeError from the checked arithmetic becomes a "stopped" refusal that carries the error's message, the program name and its kind, and never leaves the function as an exception.

For the aspects I count one step per non-zero digit, then one for the root digit, and mark the root aspect. A string of zeros has root 0, which no aspect owns, so nothing gets marked. After that come the bonus lines. Each line gives its bonus step only the first time it is complete. A bonus step can complete a line that was already checked, so the scan starts again from the first line after every award. Levels add through Byte, so an overflow is reported and does not wrap. rootDigit keeps the old reduction: it sums the digits, then keeps adding the first and last digit of the total until one digit is left.

The window drops its own month table and axis colour and draws the grid through the graph code. The fuzzer no longer needs QApplication or a widget. It can check rootDigit and the whole calculation with the typed text as the year.

Tests should cover these cases:
- the example 23.08.1975, which gives 4558300;
- both input refusals, including "+199" and "1e3";
- the hidden year columns for five to seven digits;
- the bonus-line restart;
- an all-zero digit string;
- the red-over-green mark on equal digits;
- dateText and showsYear, which ignore hidden cells.